When someone types over a budget's label on the Budgets sheet so that it no longer names a period, every reader of the sheet fails. The income calculation and Breakdown then give no figures for any budget, and the "corrupt" error does not say which column is wrong. Wanted: the calculation and a Breakdown skip only the broken budget and keep giving figures for the others. Commands that write the sheet should still stop, with an error that names the bad column.

Today bBUReadBudgets parses each label with ParseBudgetLabel. When lPeriod comes back as -1 it calls RaiseCorruptSheet, whose message names only the sheet. That is right for commands that rewrite the Budgets sheet, since they must not continue on a corrupt layout. But bCARunCalculation and BDBreakdown only need to locate budgets, and one hand-edited label costs them everything. I don't want a separate reader. I'll add a defaulted bSkipUnnamed parameter to the declaration, so existing callers keep the strict behaviour, and pass true from those two readers. RaiseCorruptSheet takes the column and puts its letters into the message.

One edge case: a skipped budget must still be walked, including its months. Otherwise the columns to its left would be misread as belonging to something else. So I read it fully and drop it just before it is added. A test should type a non-month label over one of two budgets and check that a Breakdown of the other still lists its Salary figures.